Each backup overwrites the school's previous archive, so once a bad or unwanted backup is written, the earlier good one is gone. Earlier archives should be kept in a Riwayat folder, with only a set number of recent ones retained. If keeping or tidying that history fails, the new backup should still stand, and the user should be told why in one plain line.

This file holds the user-facing Indonesian messages and the kBackupMessages array that lists them. Replace in the archive code is about to keep the earlier archive in Riwayat and prune older copies. A failure there must not fail the backup, because the new archive is already good. The result is a note returned alongside success. So I need two message texts: one for when the earlier archive cannot be kept in Riwayat, and one for when older kept copies cannot be removed. Each carries a {} slot that FillIn fills with the system's own reason. That keeps the wording here and the cause in the caller, rather than building an ad hoc string in the archive code.

Both constants also belong in kBackupMessages, at the end of the list, so that whatever checks or walks that array covers them too. The CLI test should pin down three things. A file placed where Riwayat belongs yields exit code 0. Stderr starts with the "Arsip lama tidak dapat disimpan di folder Riwayat: " prefix, and it is exactly one line. A clean second backup leaves one file in Riwayat and prints nothing.